The Kestro print queue has no limit on how many pages a job may have, so a huge document gets spooled and rendered in full. Administrators want to be able to set a page ceiling per queue, through the queue's device URI, with a sensible default. Jobs over the limit should be cancelled with a clear message. The setup tool's usage text should explain how to set it.

The setup tool's usage text currently describes --device-uri as taking only kestro: or kestro:/FOLDER. The device-URI parsing now also accepts an optional "?pages=N" query. N must be 1 to 999999, and anything else after '?' is refused. The default is 500. The backend cancels an over-limit job before rendering and gives a message that states the page count and the limit. The setup tool's refusal message elsewhere now mentions "optionally with ?pages=N". So the help text in this file has to say the same, or users will never learn about the option. I'm continuing the --device-uri entry onto a second line indented under the description column, rather than adding a new flag. The device URI is where the backend reads its settings, so a separate flag would have to be folded into the URI anyway.

The help should give the default of 500. It should not promise more than the parser accepts. The setup tests cover the rest: a "kestro:/srv/fax?pages=100" URI passes through unchanged, and "?pages=0" is refused with the updated message.